Other threads have no way to hand work to the UI message loop. A post made while the loop is blocked waiting on the SDL host sits there until some unrelated input arrives. Background threads need to post messages and have the waiting loop wake promptly and dispatch them, with every host, headless included, behaving consistently.

Today TSdlHost::WaitEvent blocks in SDL_WaitEventTimeout, and only an SDL event, the deadline or an error ends that wait. The message loop's post queue is plain and single-threaded, so a worker thread can neither touch it safely nor interrupt the wait. SDL's own queue is already thread-safe, so I register one user event type with SDL_RegisterEvents in the constructor and store it in FWakeEvent. Wake() then just pushes that event. It does nothing if registration returned -1. Waking this way needs no extra pipe or condition variable, which a self-made mechanism would.

There is an edge case. PollEvent may drain the wake event before WaitEvent ever blocks, so I note that in FWoken. WaitEvent then returns false instead of sleeping through the post. A wake seen directly from SDL_WaitEventTimeout also returns false, so the caller drains posted work. Wake events must never reach Translate. Other pieces have to change too: the host interface gains Wake, the headless host honours it without advancing its virtual clock, and the loop gets a locked cross-thread queue that is merged into the ordinary one before dispatch. Tests should check that a post from another thread ends an unbounded wait, and that the headless clock stays put after a wake.